The host test harness cannot catch a wake-up that reaches a task after it has exited. Today a task's handle is just the host thread object, with no lifetime of its own. Tests need to show that mutex and rwsem wakers never wake a task that is already gone.

Right now as_task just reinterprets a host_task pointer as a task_struct, and wake_up_process casts it back. A thread that returns leaves its host_task intact, so a late wake-up still looks fine. Nothing can expose a waker that picks a waiter under the wait lock and wakes it only after dropping the lock. In that gap the waiter can be killed or woken by a stray wake-up, finish and exit. I want each host_task to embed a real task_struct whose usage count starts at 1, with stack pointing back to its owner. The runner drops that reference when its function returns, as an exiting task does, and __put_task_struct marks the task freed.

I am keeping a flag and a count instead of freeing memory. That way a late wake-up can be observed deterministically: it bumps wakes_after_free and is not carried out. To land a waker in exactly that gap, before_next_wake is cleared and then run once, just before the next wake-up. The header now has to include the sched header itself. The task_struct that tests take via as_task and signal must stay live, which means wake_q_add and wake_up_q need to hold a reference for as long as a task sits queued. The tests should pin down that the waiter's record ends up freed, that wakes_after_free stays 0, and that the lock state stays consistent afterwards.